CommLib cannot yet connect to a device by its identity or report what is attached. It needs to read the device's version, subversion and firmware tuple, map that to a supported model, and refuse unknown devices. Callers also need the connected device's name and version through getDeviceInfo.

Today MessageDispatcher exposes the channel counts and getDeviceId, but nothing about device identity. CommLib has to choose which dispatcher to build before any dispatcher exists, and it also has to answer getDeviceInfo for a connected device. So I am adding two things to the header. One is a static getDeviceType that takes a DeviceTuple_t and forwards to lookupDeviceType, so connect can classify a tuple read straight from the EEPROM reader. The other is an instance getDeviceTuple that asks the stored ftdiEeprom, and returns a default tuple when there is no reader. I am also adding accessors for deviceName, deviceVersionedName and upgradeNotes. The header comments should state the contract: the default tuple is (255, 255, 0), getDeviceType answers 0 or 0x30001, and type is left untouched on failure.

Tests should pin down several cases. A dispatcher without a reader returns (255, 255, 0). An unknown tuple gives 0x30001 and leaves type unchanged. CommLib::connect rejects a recognized type above DeviceDravikLarch. A second connect gives ErrorDeviceAlreadyConnected.